The command walk can open the Function Editor on a file it names, and it checks that the file's text shows byte for byte. It never checks Compile on that file. What is wanted is a walk step that writes a fresh file of debug functions. A second step types a function on a new line after the file's last line, presses Compile, and checks that the file on disk now holds the opened text with that line after it, byte for byte. Without this, a Compile that skips saving typed text, or saves it mangled, would pass the walk.

Today the walk's step dispatch in CommandWalk handles names like "project-file:", "inline-asm:" and "run-to-cursor:", and the Function Editor is reached only through OpenAFunctionFile. The outcome text for command 35083 promises only that the opened file shows as on disk. The editor itself now saves a named text before the driver reads it, and a unit test pins that at the widget level. The walk should hold the same promise end to end, with the real menus and the real target. Extending the outcome table's 35083 entry to say what Compile must leave in the file is the first part of that.

I add two step names rather than one. "function-file" writes the walk's function file afresh, and "function-saved" does the typing, the Compile and the judging. Keeping them apart lets a walk write the file, open the editor through the usual command step, and then judge, without the open step also having to create the file. WriteTheFunctionFile returns nothing because writing a temp file is not itself judged. SaveATypedFunction returns a reason string, which Holds turns into pass or fail like the other judged steps. A new member, m_functionWritten, keeps what was written until the judging step compares the disk against it plus the typed line. Both bodies belong in walk_function_road.h next to OpenAFunctionFile, and the header comment gains the two names.

The edge cases are line ends. The opened text ends in CRLF, and the typed line goes after the last line, so the expected file is the written text, then the typed function, then CRLF, compared byte for byte. The step should also fail plainly if the editor is not open on the walk's file when it runs. A test should pin that exact byte result and that a missing or unchanged file reads as a failure.